Importing a MusicXML score that opens with an anacrusis (a short first measure that the file marks as implicit) does not keep the pickup. The sheet treats the partial bar as a full measure, so every following barline lands in the wrong place. The import should carry the pickup over to the sheet and to each imported track, so measures line up as in the source.

Right now importMusicXmlData clears the tracks, sets the time signature from the score, and builds one track per part, or one per staff when everyStaff is set. It never looks at how long the first measure is. Sheets and tracks now have a pickup length: the sheet has setPickup, each Track has pickupTicks, and validPickup rejects a pickup that is as long as the measure or longer. So the importer has to supply the value. I take it from the first measure of the first part, and only when that measure has the implicit flag. A short measure the file still counts is not a pickup.

The measure's length is (end − start) scaled by kQuarterTicks. I divide by musicxml::kTicksPerQuarter only when the division is exact, so a remainder gives no pickup instead of a rounded one. validPickup then drops anything too long for the meter. An empty score or a score with no measures gives zero. I set pickupTicks on each new track. I also call setPickup after setTimeSignatureCode, because setTimeSignatureCode re-validates the sheet's current pickup against the new code. A test should import a 3/4 or 4/4 score with an implicit one-beat first measure and check the pickup. It should also check that an implicit first measure of full length gives zero.